Today the launcher's self-update starts whatever installer it downloads, provided the file on disk is non-empty and matches the number of bytes received. Nothing ties those bytes to the operator. We now publish a signed statement beside each installer. When the launcher has trusted keys, it should start an installer only if such a statement vouches for that file under its published name. Otherwise it should discard the download, log why, and carry on without the update until the next start. A launcher with no trusted keys should keep behaving exactly as it does now.

Right now `fetchInstaller` runs attempts in a worker event loop, and `completeTransfer` does everything at the end of a transfer. It closes the file and calls `installerMayStart`, which only compares the on-disk size with `received` and rejects an empty body. It then moves the temporary file into place with `replaceFile` and quits the loop. A size mismatch fails the attempt with `InstallerRefusedError`, a failed move fails it with `InstallerFileError`, and either failure is retried up to `MaxAttempts`. Nothing asks whether the bytes are the operator's.

The new check has to fetch the statement from the download URL plus the statement suffix, hash the installer, and verify the result against the trusted keys. That fetch is a blocking `WebRequest` through `getUnlessStopping`, and I don't want it running inside the network slot while the worker's loop is executing. So `completeTransfer` keeps only the "arrived whole" test. I'm renaming that test `arrivedWhole` because a short body is a transfer problem and should still be fetched again. It then records `m_received` and ends the attempt. The signature check and the move into place happen back in `fetchInstaller`, once the loop has returned. A refusal is not retried: the same bytes would be refused again, so I remove the temporary file, log the refusal, and return `GaveUp`.

Moving `replaceFile` out of the slot raises a problem. Its failure used to flow through `failAttempt` inside the running loop, which is how the error state gets shown for a while. To keep that behaviour I call `failAttempt(InstallerFileError)` and then run the loop once more, so the error shows as long as any failed attempt's. I'm pulling the timer setup, `attemptOver` reset, `loop.exec()` and teardown into `runAttemptLoop`, which returns false if someone else quit the loop or the launcher is stopping. The timeout message goes into an `outOfTime` lambda. I check it after each loop run and again after verification, because fetching the statement can use up the remaining budget. After verification I also check `shouldStop()` and abandon the attempt, so a closing launcher never starts the installer.

For the statement fetch, I cap the body at `SignedStatement::MaxSize`. I retry up to three times, but only while no status has come back and the body wasn't too large. A host that answers at all has given its answer. The refusal messages distinguish a body over the limit, 404/410 as "no statement", and any other status. The hash is computed from the file read back from disk through `FileHash::addWholeFile`, and the position reached must equal `received`, so what gets vouched for is what will actually run. The name checked is the file name from `downloadUrl`, since the operator signs the file under the name it is published as.

Keys are loaded lazily in `downloadUpdate` via `TrustedKeys::load()` unless something has already set them. The header needs `std::optional<TrustedKeys>` and a `setTrustedKeys` setter so tests can inject a key. If there are no keys, or they aren't enforced, the check passes and nothing changes. Any `problems()` the keys report get logged when they are enforced. The header comments for `downloadUpdate` and `fetchInstaller` also need updating to describe refusal.

For tests I'll use a launcher that trusts one key, with installers published as "installer.exe". They should cover: a correctly signed installer starts; same-sized different bytes beside a valid statement are refused; a missing statement is refused; a statement for another file is refused; a statement signed by an untrusted key is refused. Every refusal should carry on to the ready state without retrying. Separately, no keys at all should still start an unsigned installer, and a failed move into place should still show error `InstallerFileError`.